The bell after a found pair is played through libcanberra as fire-and-forget, so nothing in the game learns when that sound has finished. The game is about to speak the name of each found pair, and that name should follow the bell, not talk over it. The Canberra sound backend needs to report when the bell it started has actually finished playing, and only for the most recent bell, so a stale ending from an earlier sound is not taken for the current one. Playing the bell should otherwise behave as it does now, including its theme, caching and description.

Right now `CanberraBackend::Play` opens the context if needed and calls `ca_context_play` with id 0 and a variadic list of properties: the event id, the XDG theme name, permanent cache control and the description "Zug zu Ende". That call takes no completion callback, so the backend has no way to tell when the bell stops. Whatever waits before speaking a name, probably the bell's `Sounding()` check that the name voice is built with, has nothing to go on. The header is gaining a `WhenEnded` override that stores a `std::function`, so the backend interface probably needs it too, and the other backends will need a look.

libcanberra's only play call with a finish callback is `ca_context_play_full`, and it takes a `ca_proplist` rather than varargs. Since the library is loaded through dlopen, I resolve `ca_context_play_full`, `ca_proplist_create`, `ca_proplist_sets` and `ca_proplist_destroy` alongside the existing symbols and no longer resolve `ca_context_play`. A library missing any of them falls into the existing "lacks a function" problem. In `Play` I create the proplist and report a failure through `Failed("play", ...)` if that fails. The four properties from before go in through a loop over pairs that stops setting after the first error. Then I call `playFull` only on success and destroy the proplist on every path after creation, so nothing leaks.

Each play gets its own id from an incremented atomic `lastPlayed_`, and the static `SoundEnded` callback calls `ended_` only when the finished id equals the latest one. Without that, a bell cut short or finishing late would signal the end of a newer bell. The callback runs on libcanberra's own thread, and also while the context is being destroyed, which is why the counter is atomic. `ended_` itself is a plain `std::function` called from that thread, so whoever installs it through `WhenEnded` must do so before any sound plays, and what it does must be safe to run off the main thread. That still needs a look on the caller's side. I ignore the error argument of the callback, because a cancelled or failed sound has ended as far as the waiter is concerned. If `playFull` itself fails, the id is still used up, and the callback probably never comes for it. The caller should not wait forever on that. The window side's wait has a bound of the name's length plus a slack.

A real libcanberra is hard to drive from a unit test. What a test should pin down is that only the ending of the latest id triggers `ended_`, that a stale id does not, and that a missing `ended_` is harmless. At the game level, every found pair should ask for its name exactly once, whether or not a name exists for it.